Metafiles can't set file permissions today: a "mode" on a file entry is ignored, so everything installs with whatever mode it happens to get. Link entries are accepted with any target text, including absolute paths or "../" chains that point outside the installation root. Such metafiles should be refused. Separately, when a metafile has pad ranges, a file lying past the last range makes the whole file index fail to build, rejecting otherwise valid metafiles. That file should just have no pad. The goal is for all three cases to install as a reader of the metafile would expect.

The pad helper, fileIndexListPad, returns -1 when PadIndex_Find finds no range at or after the file's offset. FileIndex_Build treats a negative pad for any non-zero-size file as fatal and calls fileIndexFail, which empties the index. FileList_OnKey reads name, link, mtime, attr, pad, size and offset, and has no branch for "mode", so the value is dropped. Link text is copied into the entry with no look at where it points, and this file has nothing that judges a link target.

For pads, the simplest correct reading is that a file past the last range has no pad. I make the helper return 0 in that case rather than keep -1 and special-case it in FileIndex_Build. No caller needs to tell "no range" apart from "ranges summing to zero". The build loop then just assigns the helper's result for non-zero sizes, and the zero-size skip stays as it is. The comment above the helper and the header's description of FileIndex_Build both need rewording, because the header still lists "a file of non-zero size after the last range" as a failure.

For "mode" I write a small strict parser instead of reusing KeyPath_ValueToInt64, which is probably decimal and looser about what it accepts. The parser takes one to five characters, each '0' through '7', and rejects a value above 07777. Five characters allows a leading zero such as "04755". Any other text, including a null value, leaves the entry without the mode flag, so the field is ignored rather than failing the list. An accepted value is masked with kFileEntryModeMask (0755), which drops setuid, setgid, sticky and group/other write. FileEntry gains a mode field and a flag bit, and the header comment on FileList_OnKey needs to describe the new field. The storage side probably needs its wanted-mode computation to prefer the entry's mode and apply attributes only when attr is present; I'll check that path.

For links I add FileList_IsSafeLink. An empty target passes. A target starting with '/' or '\' is rejected, and so is a letter followed by ':'. Otherwise I count the separators in the link's own name to get the directory depth it starts from. Then I walk the target's parts, using '/' and '\' as separators. A ".." part lowers the depth and fails if the depth drops below zero. Empty and "." parts leave it unchanged, and any other part raises it. I keep the depth as int64_t so long targets can't overflow it. The metafile loader should call this for every named link before building the index and report which entry it rejected.

Tests should cover the mode parser: "644" and "0644" are accepted; "7777" is accepted and comes out as 0755; "8", "", "123456" and "10000" are ignored. For links: "a/b" pointing to "../c" passes, "a" pointing to "../c" fails, "/x", "\x" and "C:x" fail, "a/./.." plus ".." fails, and a backslash in the name adds depth. For pads, a build with ranges where one file sits past the last range should succeed and give that file pad 0.